The rendering test rig today builds its own copy of the viewer: its own drawers, frame sequence, overlay, cursor and frame-rate variables. So the tests exercise a duplicate of the frame code instead of the application's own. The rig should run the real Application, bringing the viewer and GUI overlay up through the application's own start-up and frame code. Then a regression in the real frame path shows up in the golden-image and overlay tests.

The overlay test currently freezes the frame-rate text by writing the rig's overlayFps. It drives task progress through the rig-owned overlay pointer, setting taskStatus.name and taskStatus.progress on it. Once the rig header holds an Application and exposes it as app, those rig members are gone. The test must instead write app.fps, and app.uiDrawer.taskStatus for the progress name and percentage. The million-triangle timing test has to move its pointer through app.cursorPos in the same way.

Driving the real drawFrame has a consequence. Rig tests that never call showOverlay would hit uiDrawer.draw and submit on an overlay that was never set up. So Application::drawFrame should skip the overlay unless uiDrawer.initialised is set, and only then consult holdsScene for the redraw decision. The test's expectations stay as they are. The progress frame must not redraw the scene, and its changed pixels must all lie in the top-left 640×160 region. Going back to progress 100 must reproduce the earlier plot picture with zero differing pixels. The "Load %s%n 100%" name should still render as literal text.